The convert command and its help say nothing about ISG or PGM geoid files. Users with those grids cannot see that they are accepted. The convert footer and the file's description should name ISG 1.0/1.01/2.0 and PGM geoid files as inputs. The footer should also say these formats work directly as --grid FILE, with no conversion step.

Today the top comment of the convert command says it reads GTX, the grid file format in either byte order, or a GDAL raster. The subcommand's footer lists the same inputs. Reading of ISG and PGM geoid files is being added alongside: readGridFile falls back to the library's decoder before trying GDAL, and --grid now accepts these formats by content. Once that lands, this text is out of date. Users would think they must go through GDAL or convert first.

I only need to change the wording here; the footer's GDAL conditional stays as it is. The new footer text ends with "order" and a parenthetical on its own line. Then " and, where GDAL is installed…" or the no-GDAL note follows, so I check the line breaks still read sensibly both ways. The parenthetical says these inputs also work as --grid FILE. That depends on the grid-set loader really decoding them, which the GridReport format field suggests. A help-text test, if any exists, probably needs its expected footer updated.